At start-up the program decodes its window icon before any window exists. That load pulls in the image plugins and puts them on the path to the countdown window's first appearance. The countdown window should reach the screen as early as possible and first appear already finished, at its final size and place. The icon should still be on the first-start date dialog and on the countdown window.

Today main sets QApplication::setWindowIcon(programIcon()) right after the application is created, so the PNGs are decoded before anything is shown. Start-up then builds PELTRA with its menus, controls and tray indicator already made in the constructor. It runs Form_Load and Form_Activate and only then calls show(), so nothing reaches the desktop until fonts and layout are done. I'm moving the icon into the start-up file and giving it to whichever window is shown first. That is either the INP_DATE dialog inside the loadSettings callback, or the countdown window after PELTRA::open has mapped it. A static flag swapped with std::exchange makes sure it is set only once, even when both paths run. Giving the icon after mapping is enough, because setting the application icon updates windows that already exist.

The window creation itself moves behind PELTRA::open. Open maps an empty frame at the size and place the Form passes will arrive at, then builds the contents. The test helper openCountdownWindow has to call it as well, and the constructor becomes private so no caller skips the sequence. A test should record each top-level window's geometry at its first Show event and check that it already equals the final geometry.